When I click a row number in a grid, the whole row is selected, but the active cell ends up at the row's last column instead of its first. Clicking a column heading has the same problem: the active cell lands in the bottom row. If I then start typing, the edit opens in a cell far from where I expect. Selecting a whole row or column should make its first cell the active one, so typed keys go to the start of the row or the top of the column. The selection itself should stay the same.

Today mouse_down in the grid handles a click on a column heading by setting anchor_row to 1 and active_row to rows_of(g), with active_column set to the clicked column. A click on a row number is the mirror image: anchor_column becomes 1, active_column becomes columns_of(g), and active_row is the clicked row. The selected rectangle covers the whole column or row, which is right. But the active end, which is where typing and the edit go, sits at the far corner. Typing right after picking row 4 opens an editor in row 4's last column, not in (4, 1).

The fix is to swap the two ends while keeping the rectangle. For a column heading, anchor_row becomes rows_of(g) and active_row becomes 1. For a row number, anchor_column becomes columns_of(g) and active_column becomes 1. The shift handling stays as it is. Without shift, the anchor's column (or row) moves to the clicked one. With shift, it stays where it was, so the selection still stretches across several columns or rows. The only difference is which corner is active. I considered leaving the selection alone and moving the active cell somewhere else when an edit starts. That would separate the active cell from the selection's active corner, and anything else that reads active_row and active_column would disagree with the editor. Setting the corner at selection time keeps a single source of truth.

While I'm in this part of the file, vertical_scroll and horizontal_scroll are near copies of each other. Each is a switch over the scroll-bar codes that steps a line, steps a page, jumps to the first or last position, or reads the thumb's track position through GetScrollInfo. The codes are shared between the bars: SB_LINEUP equals SB_LINELEFT, SB_TOP equals SB_LEFT, and so on. So I'm folding both into one helper that takes the window, the bar, the code, the current position, the page size and the last index, and returns the new first row or column. For codes it doesn't handle, such as the end-of-scroll notification, it returns -1. Each caller then calls scroll_to only when the result is not negative, passing the other axis unchanged. Stepping back from position 1 still gives 0 as before, and I expect scroll_to to do whatever clamping it already does; that is worth a quick check.

An edge case to keep in mind is a grid with a single row or column. There the anchor and the active end coincide, and the result matches the old behaviour. A shift-click on a heading still selects the span between the old anchor column and the new one across every row, with the active cell in row 1 of the clicked column.

The test should pin down the user-visible result. Click row number 4, send a WM_CHAR of 'a' to the grid, and check that an Edit child appears and belongs to cell (4, 1), carrying the typed character. A companion check for a column heading, expecting the active cell in row 1, would cover the other branch. The table tests now share a common session fixture for start-up and clipboard helpers, so the new case belongs in the same tables fixture.